Combo boxes declared with the CBS_SIMPLE style appear as ordinary drop-down combos. Old dialogs that rely on that style, such as the sheet picker for the 1/20万 map, expect an edit field sitting above a list that is always visible. The user should be able to click an entry to select it and double-click one to confirm, which sends CBN_DBLCLK. Today the list stays hidden in a popup, the control is far shorter than its template says, and a double-click never reaches the dialog. Simple combos should look and behave as they always did.

Right now every ComboBox template becomes a single QComboBox. The only difference between styles is setEditable, which is true for CBS_SIMPLE and CBS_DROPDOWN. A simple combo is therefore just an editable drop-down. It only occupies the height of its line, and the rest of its template rectangle is empty. CBN_DBLCLK is wired to combo->view()->doubleClicked. That view is the popup list, which the user rarely double-clicks, and for a simple combo the old platform never had a popup at all. So the dialog's double-click handler, which in cases like the sheet dialog calls EndDialog, is unreachable.

I considered forcing the popup to stay open, or resizing the QComboBox to fill its rect, but Qt will not lay out a permanently shown list inside a combo. Instead I'll make a holder QWidget with a QVBoxLayout. It holds an editable QComboBox with its drop-down arrow hidden by a stylesheet, and below it a QListView that stretches into the remaining space. The list shares combo->model(), so AddString and the rest keep working against a single model and the list updates itself. Clicking an item sets the combo's current index and sends CBN_SELCHANGE. Double-clicking does the same and sends CBN_DBLCLK. When currentIndexChanged fires, the list's current row follows, so programmatic selection shows in the list too. Editing in the list must be off, because an edit there would change the model text. The other styles keep a bare QComboBox. The popup double-click hookup goes away, since a dropdown list has no double-click notification worth keeping.

The catch is that the control's widget is now a holder for simple combos. Every place that does qobject_cast<QComboBox*> on the control widget would get null. I'll add comboWidgetOf in the controls header. It returns the widget itself if it is a combo, otherwise its direct QComboBox child, otherwise null. ComboImpl::combo, comboOf, focusWidgetOf and the test driver's setText, selectCombo and selectComboText all switch to it. Focus watching and owner-draw installation stay attached to the inner combo, which is right because that is where input and painting happen. Geometry is applied to the holder, so the layout sizes both parts. MoveWindow currently moves and resizes separately, and I'll change it to setGeometry for child widgets. While I'm there, top-level windows should subtract their frame so the requested size counts the frame. doubleClickCombo in the driver can no longer use the combo's popup view. It should find the holder's direct QListView child and emit its doubleClicked, and throw if there is none, because only simple combos have a list to double-click.

The sheet dialog also positions itself in an OnCreate hook before OnInitDialog. So Dialog gets a virtual OnCreate that returns 0 by default, called right after the window is built. A return of -1 destroys the window and makes build fail.

Edge cases to handle: a null widget passed to comboWidgetOf, findChild limited to direct children so an unrelated nested combo is never picked up, and SetWindowText on a simple combo writing into the line edit even when the text matches no item.

The test should build a CBS_SIMPLE dialog, add three items, and set the text and selection via SelectString. It should then check that the text reads the full matched item, that the OnCreate position holds, and that the control's client height exceeds 100, which proves the list is part of it. Finally, selecting one item and double-clicking another should produce sel, sel, dbl in that order and end the dialog with IDOK.